The query lists and the filtered lists build their filter conditions separately, each with its own filter description types. So the supplier match, the LIKE text match, the lookups and the date ranges are written twice and can drift apart. Both should describe filters one way and turn them into SQL conditions the same way.

Today filterCondition lives in this file, next to searchConditions, and FilterKind, ListFilter and FilterValue are declared in the filtered-list header. The query statements can't reach them without pulling in the widget header. So those statements keep their own QueryFilter, QueryFilterKind and QueryFilterValue, with a special Supplier case and a separate switch. I'm moving the filter types and filterCondition into a small shared queries unit (the header now includes queries/ListFilter.h). Then the query condition can qualify each column with the header table and call the same function. The query kinds can also describe the supplier as a plain Text filter over UMerchant.MName and UMerchant.thePY.

I have to keep one edge case. In the query lists, a ticked text filter left empty used to add nothing, so rows with no text still showed. filterCondition would instead add LIKE on an empty pattern. So the caller skips empty Text filters explicitly. A test should pin that down, along with Dates binding from and to and a multi-column Text filter producing the "or" group. The lookupFilter helper that QueryKinds uses needs to be provided by the shared unit too. Any other users of the old Query* filter types need a look.